The paste-from-clipboard code for visits and for workers each carries its own copy of the same row-copying helper. That helper copies a row's fields except the excluded ones and fails loudly when a copy cannot be made. It should exist in one shared place, so both forms behave identically and future paste code can reuse it.

Today TfrmVisite::IncollaDagliAppunti and TfrmLavoratori::IncollaDagliAppunti each define a local lambda capturing `master`. The lambda calls CopiaCampi on it with the exclusion list converted by QString::fromLatin1 and throws std::runtime_error when the copy fails, and the transaction handling around it probably rolls back. The two lambdas are identical apart from where they live, and they take a Dataset& destination. I want one free function in the shared archive helpers, next to TrovaUguale, declared in the header with a comment. It reaches the main window through FormMaster(), so callers don't need a captured master. It takes AbstractDataset& for both ends, which is more general than the lambda, and the callers' Dataset pointers still bind. It keeps the same message, which is why the file now needs <stdexcept>, along with the Master/Header base headers. Both forms swap every copy call for it and drop their lambdas.

One thing to check: FormMaster() must be the same object as each form's `master`, or behaviour changes. A test should paste a worker with vaccines, risks and exams, and a visit with detail rows. It should confirm that the excluded fields are not copied, and that a failing CopiaCampi still aborts the paste with that error.